Two places that format dates and numbers read the user's locale from the environment. Each has its own private copy of the same logic: walk LC_ALL, then the category variable, then LANG; strip the encoding and modifier; map C/POSIX to the root locale. The copies can drift apart. Date and number formatting should follow one shared reading of the environment, so behaviour stays consistent in every place.

Right now the numeric-text file has a userTimeLocale() that hardcodes LC_TIME. The working-folders file has a userLocale(category) that takes the category as a parameter. Otherwise their bodies are identical. Each takes the first non-empty value among LC_ALL, the category variable and LANG, and cuts at the first '.' and then at '@', so "de_DE.UTF-8@euro" becomes de_DE. An empty name, "C" or "POSIX" gives icu::Locale::getRoot(), and so does a bogus ICU locale. Nothing is wrong with the logic itself. The problem is the duplication. A fix to one copy, such as handling a form like "en_US@modifier" differently, would silently miss the other.

I'm moving the parameterised version into a shared platform header, IcuLocale.h, as LocaleForCategory(category). MakeDateStringNoTime will call it with "LC_TIME", and formatDate and formatGrouped in the other file will use it with "LC_TIME" and "LC_NUMERIC". The parameterised form is the one to keep, because formatGrouped needs LC_NUMERIC and a single-category helper can't cover that. Behaviour should stay the same. The shared version must keep the precedence order, the truncation order and the root fallback for empty, C, POSIX and bogus names. Once the helper is gone, the std::getenv and QByteArray includes here may be unused, and I still need to check that. Tests should pin the mapping: LC_ALL overriding the category variable, the category variable overriding LANG, "de_DE.UTF-8@euro" becoming de_DE, and C, POSIX or unset giving the root locale.